The per-frame pipeline handles only 8-bit samples. Frames deeper than 8 bits should also be measured and corrected. Statistics should count such samples at their 8-bit levels, and output should be written at the frame's own depth. That includes the chroma planes of Yuv frames, not just the level planes.

GatherStatistics and WriteFrame already pass the FrameFormat to LevelStatistics and WriteLevelPlanes, so those stages can see the sample depth. The chroma stages, AddChromaRuns and WriteChromaPlanes, receive only the planes, the stats or decision, and the kernels. They cannot tell whether a U or V sample is one byte or two. Because of that, any depth-aware handling stops at the level planes. I am changing both chroma declarations to take the format first, matching the level functions, and passing `format` in at both call sites. I considered putting the depth into SourcePlanes or PlaneTargets instead. Passing the format keeps one source of truth and matches how the level stages already work.

Inside those functions, chroma samples deeper than 8 bits should be narrowed by v >> (bits - 8) for statistics and written through tables of their own depth. That logic has to be implemented in the statistics and output code. A test should check a 10-bit Yuv frame: the U and V runs should equal those of the equivalent 8-bit frame, and the corrected chroma should stay within the depth's range. An 8-bit frame's results should not change.